The table-driven prefix decoder gets less out of each lookup than it could: most entries fill fewer symbol slots than they have room for, so long streams decode slower than they should. Long streams should decode faster, short streams should not pay for building a bigger table, and tests should check the table path on realistic lengths.

The lookup table is indexed by the next 12 bits, which is exactly the longest code (4 selector bits and 8 index bits). An entry holds up to three symbols, but it can only pack a further symbol when that symbol's code fits in the bits left over. One more index bit lets more entries reach the three-symbol maximum. Raising kMaxPerEntry is not an option, because the symbols already fill the upper three bytes of the uint32_t entry. Each round makes four lookups from 8 bytes, so 4 x 13 = 52 bits still fits in the 64 read. The bits-used count, at most 13, still fits in bits 0–3. Since kMaxPerEntry is unchanged, kRoundRoom is unchanged, and I'll keep the kAhead margin of ten bytes.

The array size now has to follow the constant, so I'll move the constant into the class and size lookup_ from it. The table doubles in size and build cost, so I'll raise kMinimumStream from 64 to 256 and let shorter streams go symbol by symbol. The random agreement test only makes streams under 48 bytes, so it probably never reaches the table path. It needs streams of 256 bytes or more and larger capacities, and a long sample should go through the round trip.